The call that builds the "last failure" part of the cycle progress text in CycleProgressText is wrapped in a different style from the project's formatter settings. The header comment in another file has the same problem. Reformat both so they match the formatter's output, with no change in behaviour, so later formatting runs stay quiet.

In CycleProgressText, when there is a last failure, the code formats its time as HH:mm:ss. It then calls PortwiseTexts::CycleProgressLastFailure with the current text, that time, and the target's decoded name joined by " - " to FailureText(last->failure). The arguments currently start on their own line after the open parenthesis, which is probably not how the configured formatter lays them out. I am only rewrapping the call so the arguments line up after the open parenthesis and the concatenation continues underneath. The expression, its operands and its order stay exactly as they are.

The comment in the other file about worker threads never calling CycleConsole has one line that runs too long. It needs the same rewrap, with every word kept. Since nothing in behaviour changes, no new test is needed. It is enough to check that the build and existing tests still pass and that running the formatter again changes nothing.